Booking an expense from a phone through the web API returns only the entry. The desktop shows what remains of the category's month after 记一笔. The phone should get the same notice, decided by the same rule, and bookings in unplanned categories should not get slower.

Today WInputRecordDlg_cl::ShowBudgetNotice decides the notice inline. For mode 0 it builds the whole month with GetMonth, whatever the category, and then looks for its expense line. Api_cl::Book answers with EntryJson alone. I'll move the rule into BudgetText_cl as a static that takes a Budget_cl, the category, the income flag, the time and the statistics mode, so the dialog and the API give the same answer. It returns empty for income, for a mode other than 0, for an invalid time, and for a category without an expense plan. I check GetExpensePlans before GetMonth, because the plans are a short read and the month has to be worked out from its entries.

On the web side the entry is already booked when the notice is worked out. A Base_ns::Error_cl must therefore leave the notice out rather than fail the request. The notice goes under "budget" only when it is non-empty, and it is kept in the idempotent replay. Tests should pin down each empty case and the text for a planned expense. A benchmark with a plan set should measure the added cost.